The same "look up a choice in its name table" logic is written out several times: the quick-send dialog, the quick-send JSON load/save code and the send-box menus each carry their own loop. The copies differ slightly in their fallbacks and index types. The lookup should live in one place and behave the same everywhere, with unknown values or words falling back to the first entry.

This dialog has a private template indexOf that walks a names table such as kLineEndings or kChecksums and returns the position whose value matches, or 0 when nothing matches. fill() uses it to set the Ending and Check combo boxes. The quick-send set code has near-copies: optionWord scans for the option word, and fromWord scans by word and falls back to names[0]. The menu's choose() loops with qsizetype and checks whichever action matches. That is four hand-written scans, and a fix to one will not reach the others.

I'll use one shared choiceIndex(names, value) and a choiceByWord(names, word) that returns the matching entry. The dialog drops indexOf and calls choiceIndex instead. Keeping indexOf as a thin wrapper would only leave a second name for the same thing. The default matters here. choiceIndex should still give 0 for an unknown value, because choose() and optionWord now index straight into the table with it. choose() used to check nothing on a miss and will now check the first action. Tests should pin that a fill round-trips every ending and checksum into the right combo index, and that an unknown JSON word loads as the first entry.